The scenario list covers many failure and edge paths but skips three plain success cases. There is no plain resume of an intact partial file by URL that the server answers correctly. There is no descriptor download into a new file. And the all-servers-at-once group has no run into a new file where every server behaves. Without these baselines, a regression in the normal paths would surface only through the noisier edge scenarios. I want these simple successful runs covered as scenarios of their own.

Right now `scenarios()` has `url_fresh` and `url_resume_answered_200`, but nothing where a partial file is resumed and the server honours the range. The descriptor group starts at `ddf_resume` and never downloads into an empty target. The `atOnce` group only has scenarios where one server is dead or dies mid-way. In each group the happy path is missing, so a break in ordinary resume, descriptor fetch or multi-server splitting would probably show up only as confusing diffs in the failure scenarios.

I'm adding one entry to each group. I'll place each next to its siblings so the list reads as a baseline followed by variations. `url_resume` reuses the shape of `url_resume_answered_200`: existing content from `kServed.left(...)` and `fileExistsAnswers = {resume}`. It leaves out the `IgnoreRange` plan, so the server answers the range normally. I'll use 12288 bytes of existing data, which is the same break point the other scenarios use. It differs from the 5000 in the 200 case, so the two resume entries stay distinct. `ddf_fresh` only needs `descriptor = true`, because the defaults give a new file and a plain server. `all_servers_fresh` is just `atOnce` with a name and description, relying on its defaults.

Each new scenario probably needs its expected output recorded alongside the others, and I still need to check how those baselines are stored. Those recordings should show that `url_resume` fetches only the tail and ends with the full file. `ddf_fresh` should show a complete, verified file with no repair. `all_servers_fresh` should show the work spread across all three servers with the same final content.